The statement-building code and its neighbours, the finish collection, the engine entry point, the finish rules and the randomized screen test, follow no single layout. Some `if` bodies sit on the condition line and others do not. Some tiny helpers are one-liners. Long `push_back` expressions with Japanese labels run far past any reasonable width, and access specifiers and `case` bodies are laid out ad hoc. This makes the code harder to review and diffs noisier. I want these sources in one consistent, mechanically reproducible layout, with no change at all to behaviour or to the text of any generated statement line.

The file assembles the quantity statement as a vector of strings. `Summary` joins lines with "\n\r". `Conditions`, `ExcavationLines`, `SoilLines`, `BelowGroundLines`, `ConcreteLines`, `FormLines`, `BarLines`, `RetainAndPipeLines`, `FinishLines` and `BlockLines` each push lines built from full-width literal labels, most of them with `Q`, `M` and `Z`; `GroundLine` returns one such line rather than pushing it; and `Statement` strings them together. The logic is fine. The problem is purely presentational: guard clauses like `if (s.S1) out.push_back(...)` share a line with their condition, several concatenations are extremely long, and the other files touched alongside mix styles the same way.

I'd rather run a formatter over these files than hand-edit them, so the result can be reproduced and enforced later. The rules the output should reflect are these. Every `if` and `for` body goes on its own line. Free functions such as `Q`, `M`, `Z` and `PlainSubstrate` get a normal body, while short in-class members like `Chance` and `Between` stay on one line. Overlong expressions wrap at operator boundaries with continuation aligned under the first argument, and ternaries break before `?` and `:`. Access specifiers get a small indent, `case` bodies go below their labels, and trailing comments are aligned. Hand-tweaking each site would drift again at the next edit, so this is a one-time reflow under a fixed configuration. Whatever configuration produces this layout should be recorded in the project so the formatter can be re-run consistently.

The real risk is in the string literals. The labels contain full-width spaces and alignment padding such as "　　　　　　　　　　　　　　 :=", and the output's visual alignment depends on them byte for byte. The formatter must never split or re-join a literal, only break between `+` operands. I'll check that each wrapped `push_back` still concatenates the same pieces in the same order. That includes the two `indent` alternatives in `BelowGroundLines` and the two `rateText` branches in `BarLines`. Width is measured in display columns, with full-width characters counting double, so lines with many multibyte characters wrap earlier than their character count suggests. That's cosmetic, and I accept it.

Control flow must be unchanged after the reflow. Splitting a single-statement `if` onto two lines without braces is safe, but I'll look at the one `if`/`else` pair in `FinishLines` and the `else if` chain in `FairFacedSubstrate` to make sure no dangling-else reading changes. In the test file, the marker-name list gets realigned into columns. The names and their order must survive exactly, because `MarkByName` is looked up by string.

Nothing else needs to change. No signatures, no constants beyond comment alignment, no includes. The surrounding files get the same treatment in the same pass, so the codebase doesn't end up half-converted. Other sources in the project probably need a look to see whether they should be brought in too.

For testing, the existing statement and randomized-screen tests are the guard. The `Statement` vector and the `Summary` text produced for any snapshot should be identical before and after. A test that compares full output for a few fixed snapshots covers stepped and flat excavation, both `K3` branches, calculated and uncalculated bars, and the block finishes, which pins the literals down. Rerunning the formatter on the result should produce no further changes.